The caspen match tests still run her whole story, from the first stage to the final ending with every stage played back, and they lean on shared match helpers that the other fighters' match tests are moving off. Most of that run repeats what other tests already check: the first stage is recorded and played back for every character, and FighterCaspenStoryTest checks her order of stages, blocks and endings. The story coverage should focus where it asks most of the data, her sixth stage and her final ending. Her versus and computer-against-tovan matches must keep their coverage.

Today the file has three kinds of test. The versus test calls ExpectVersusReplayPlaysBack(kCaspen). The computer matches call ExpectComputerMatchAgainstTovan(kCaspen, difficulty, 600 + difficulty), once for each difficulty, with the cases and their names coming from EveryDifficulty and DifficultyName. The third test, HerStoryRunsToItsEndingAndReplaysEveryStage, records a full story run on normal with seed 33. It checks the opening of each of the seven stages (the first six on black under camera 120, the last as it was under 320) and the first and last ending blocks, 109 and 24. It also scans g_battleStatics for missing frames owned by "caspen", expects no message boxes, and then plays the replay back stage by stage.

That last test repeats work done elsewhere. The first stage is already recorded and played back by the suite that covers every character. Her sequence of stages, blocks and endings is checked scene by scene in FighterCaspenStoryTest. What only this file adds is the part of the story that demands the most of the data. That is the sixth stage, where an opponent standing in for one the program lacks may be missing the lying and falling poses her scenes ask for, and the final ending. So I replace the full run with two narrow tests. ExpectSixthStageWonAndPlayedBack takes kCaspen and FighterCaspen::kStoryOpponents[5]. ExpectFinalEndingLeadsToTheStaffRoll takes kCaspen. The story support is being rewritten around capping the opponent's life and comparing only the fight frames. It now includes BattleStatics, so the missing-frames check probably moves into the sixth-stage helper; I still need to confirm that it does.

For the matches I move to the MatchReplay helpers, as the dranet file does, instead of keeping the FighterMatches wrappers. The versus case becomes ExpectVersusMatchPlaysBackFromItsFile(MODE_VS_PLAYER, kCaspen, 3, 2026). Passing the mode explicitly keeps the call site honest about what it plays. The computer match becomes ExpectComputerMatchAndItsReplay(kCaspen, kTovan, difficulty, 600 + difficulty). The opponent is now a named constant, kTovan = 0, rather than being built into the helper's name. The seeds stay 600 plus the difficulty, so each case keeps a distinct seed that is separate from dranet's 900 range. FighterMatches is probably on its way out, so rather than keep EveryDifficulty and DifficultyName, I write the four difficulties out with testing::Values, EASY through EXTREME. The case names come from a lambda that returns "Difficulty" followed by the number. The names therefore change, and any test filter that matched the old ones needs a look.

The includes follow from this. engine/GameState.h supplies MODE_VS_PLAYER and the DIFFICULTY_ constants. <string> is needed for std::to_string. support/MatchReplay.h replaces support/FighterMatches.h. battle/BattleStatics.h and platform/MessageBox.h go, since nothing in this file reads them any more. StoryRun.h and FighterCaspen.h stay for the story helpers and kStoryOpponents.

One point to check is that the story tests no longer build a DefaultDataGame themselves. The helpers presumably set up their own default data set, and I should confirm that before relying on it. I also need to make sure kStoryOpponents has at least six entries, so that index 5 really is the sixth stage's opponent.

The tests themselves should pin down four things. The versus replay must stay in step with its file through the knock-out when played on another seed. Each difficulty's computer match must reach its end and replay to the same end. The sixth stage must be won and played back from its file without her poses running past their frames. The final ending must hand over to the staff roll. The header comment moves from describing a whole run to saying where the story is covered instead.